When release() hands the lock to a waiter, it runs that waiter's first step on the releasing thread. If the waiter's stop fires during that step, the waiter can take the lock, give it back, and its owner can then destroy the lock while release() is still running and will touch it afterwards. Destroying the lock must wait until any such step is finished.

Today release() marks the lock held and sets handed_to_ to the waiter's ticket, then runs when_granted outside the mutex. Afterwards it retakes the mutex and notifies the waiter's signal if that waiter is still in waiting_. The comment already admits the waiter may have woken by its stop, or spuriously, and left with the lock. Once it has released, nothing stops its owner from destroying the lock, and release() then locks a freed mutex. I count these calls in a releasing_ field, raised under the mutex when the first step is claimed and lowered in that final locked section. I add a destructor that waits on releases_done_ until releasing_ returns to 0, and the decrement notifies it. Counting is cheaper than refusing to let the waiter leave. It also keeps stop-wakeups working, and a counter rather than a flag covers overlapping releases. Declaring the deleted copy constructor suppresses the implicit default constructor, so I delete copy and restore the default constructor.

In wake_next_locked, the early return when held_ is set but handed_to_ is empty now applies whenever the lock is held. The waiter that was handed the lock is woken by its releaser once the first step is over. The header comment changes to say an early wake comes only from the stop or spuriously. A test should let the waiter be stopped mid-step, take the lock and give it back, then reset the owning pointer. The step must be seen as finished only after that reset returns.